The roll length window can only send its report straight to a printer, so the page cannot be looked at before paper is used. Add a Print Preview choice to the window's system menu that shows the same report the Print button would produce. Printing itself should work as it does today.

Today OnPrint hands PrintReport a lambda that captures Figures() and calls PrintRollLengthReport against a PrintSurfaceSource. In that design the report is drawn straight onto a printer through CReportFrame, so nothing can be reused for a preview. The report code is turning into a builder, RollLengthReport, which takes PageMeasures and a ReportStamp and returns a ReportDocument. So I'll give the dialog a Report() method that captures the figures by value and returns a ReportBuilder. OnPrint passes that builder to PrintReport, and a new OnPrintPreview passes the same builder to PreviewReport. Both paths then draw identical pages, and the figures are snapshotted when the command is chosen.

The menu entry only goes in when the template has kSysMenu, inside the block that already appends the About entry. I put it before About and separate it with its own separator. QMenu has to be included for SystemMenu()->addAction. A test should check that the previewed and printed documents match for the same figures, and that the figures are the ones taken when the command was chosen.